The program has no way for a script to ask what sensor is attached, or to run an unattended update and learn from the exit status how it went. Users need --info, --update and --json, plus --family to name the family of a sensor found in its boot loader. Without these, the tool cannot be used in automation.

Today the long-options header can only say Run, ShowHelp, ShowVersion or UsageError, and it carries just the firmware directory and an error line. The new options need an outcome of their own and state that the rest of the program reads. --info changes nothing on the sensor and ends the run, so it fits as an outcome, ShowInfo, next to help and version. --update, --json and --family combine with other options and with a normal run, so they are plain fields instead: two bools and a uint16_t family. The family's "not given" value is kSensorNone, which is 2, so that 0 and 1 stay free.

ResetLongOptions has to set these defaults, and the parser has to reject any --family value other than "0" or "1". Help and version should win over --info, and --info should not replace an earlier usage error. Tests should cover that precedence, the family defaults and the family rejection.